Several places compute a message's recording name by hand, each with its own rule: swapping the last three characters for "wav", or checking for a plain file. Recording, counting, joining and playback should all agree on where a message's content lives and when it counts as present. That way no part of the program disagrees about which messages exist.

Right now StartMessageRecording starts the recording at WithExtension3(CurrentMessageFile, "wav"). In ProcessMailbox, countWithContent counts a marker only when the listing contains that same hand-built name. Other spots compute the name their own way too. LineControl has a local WaveOf helper, the joining code in SaveMessage uses WithExtension3 directly, LastMessageValue builds it again, and NextMessageStep uses QFile::exists. If any one of these drifts, a message is recorded under one name and counted or played under another. MessageStore already offers ContentFile and ContentInPlace, and messageWhole relies on ContentInPlace, so the content name belongs there.

I'll have recording use MessageStore::ContentFile. Counting will go through listing.hasSibling with MessageStore::ContentExtension(marker), so the listing check and the store share one rule. I'll also drop WaveOf, switch the join and LastMessageValue to ContentFile, and rename messageWhole to keepOnlyWhole. A test should record a message, then check that ProcessMailbox counts it as new. It should also check that a marker without content is not counted.